The download dialog's start folder now defaults to the user's Downloads folder instead of the session's temporary folder, which logout deletes. The test that nothing the program writes is open to others should accept that folder, and it should check that the folder exists.

The test currently walks home, run and tmp with CollectOpen. It gathers every entry open to group or others, and it excludes only a few known exceptions under tmp: the planted file and Qt's runtime folder. Nothing under home is excluded. The start folder is moving to KV_PATH_DOWNLOAD, home/Downloads in this test environment, so the program will probably create that folder. It is made with ordinary mkdir permissions, so under a usual umask it is readable by others and the walk would flag it.

I keep the check strict and exempt only that one folder by passing it as the exclusion for home, the same way the tmp call already does. I don't loosen the mode check. I also assert that the Downloads folder exists as a directory, so the exemption is tied to the folder actually being made and doesn't silently pass if it never appears.